The NEVO importer trusts the nutrient columns of a release's header too much, and it handles traces loosely. A tagname written in another case is taken as it stands. A tagname that appears twice silently yields two columns for one nutrient. An amount that leaves the bound its column's unit allows is stored without complaint. A nutrient NEVO lists as "contains traces of" becomes a trace only when its cell is empty. A 0 stays a plain value. A real amount next to the listing passes unremarked. I want such headers refused with a clear message, bad amounts refused, and trace conflicts counted in the import notes.

Today the constructor matches every header label against "name (unit)" and keeps the captured tagname exactly as written. Tagnames are upper case by convention, but a release that writes one in mixed case would store a nutrient under a name nothing else recognises. Nothing stops the same tagname from appearing twice either. Both columns then feed amounts under one nutrient, and which one wins later is left to chance. I will upper-case the tagname when I read it. Before pushing each column, I will compare it against the columns already gathered and throw a Fault at that header cell that names both labels. A linear scan is enough for a header of this size.

When reading a food, the present code parses each cell with readMarkedAmount and faults only if the cell is not an amount at all. The spreadsheet readers now check each amount against the source's mapping with conversionProblem, so this reader should do the same with nevoMappings(), the column's tagname and unit, and the parsed value. The two kinds of failure need different messages. A cell that does not parse keeps the problem readMarkedAmount gives. A cell that parses but breaks the bound gets the quoted cell text in front of the problem, so the user sees what was written. This matches what AmountColumns::marked does.

The trace handling needs rethinking. At present only a NotMeasured cell turns into a Trace, and the tagname is compared case-insensitively. With tagnames now upper-cased, a plain contains will probably do, although I still need to confirm that tracedNutrients gives upper-case names. NEVO writes either nothing or 0 for a traced nutrient, so both should become Marker::Trace with value 0. A below-limit marker already says something more specific and stays as it is. A positive amount beside the listing is a real conflict. Overwriting it would discard published data, so I keep it as published and count it in a new tracedWithAmount_ member. notes() then reports that count in the same style as the per-millilitre note.

Order matters. The bound check has to run before the trace rewrite, so a bad value is refused rather than quietly replaced. The trace branch dereferences amount, which is only safe because a missing amount has already thrown by then.

Tests should cover the following. A lower-case tagname in the header is stored upper-cased. A duplicated tagname, even when the two differ only in case, faults at the second column and quotes both labels. An out-of-bound amount faults and quotes the cell. For a traced nutrient, an empty cell and a 0 both become traces, a below-limit cell stays below-limit, and a positive amount is kept and counted once per cell in the notes.